Tests that need a throwaway folder handle it in several different ways. The import tests use a `ScratchFolder` helper built on `TempFolder`. The editor, GUI and command fixtures each build their own folder under the system temp directory from the process id, create it in SetUp and remove it in TearDown. The duplication is error-prone: each fixture has to remember its own cleanup, and the naming schemes differ. I want every test to get its scratch folder from one shared helper, with one way to build file paths inside it, and no test-specific cleanup code left behind.

Right now the mesh and rig import tests and the bone data writer test get a scratch folder from `ScratchFolder`. It is a small subclass of `TempFolder`, declared in the import test support header. Its constructor creates the directory, `file(name)` gives a path inside it, and `write(name, bytes)` writes through `WriteFileAtomically` and returns that path. The unsaved-work, commands and GUI fixtures don't use it at all. Each one builds an `fs::path` from `temp_directory_path()` plus a prefix and `getpid()`, calls `create_directories` in SetUp, calls `remove_all` in TearDown, and wraps `folder / name` in its own `Path` helper. That makes three copies of the same lifecycle and a second path API beside `file()`.

Moving everyone onto one `TempDir` in `support/TempDir.h` puts creation and removal in a constructor and destructor. Fixtures can then hold it as a member like `TempDir folder{"commands"}`, and the manual cleanup goes away. I could instead have the fixtures use `ScratchFolder`. That would leave a test-only subclass living in the import header and wrapping another helper, which is odd for the editor tests to include. Folding `write` and the directory creation into the shared type is cleaner. The import header then switches its include from `TempFolder.h` to `TempDir.h` and drops the class.

In this file, the mesh import tests, the change is mostly mechanical. Each `ScratchFolder folder(tag)` becomes `TempDir folder(tag)`, and each `folder.file(name)` becomes `folder.path(name)`. The `write` calls stay as they are, so `TempDir::write` has to keep the same contract: write the bytes, flag a failed write, and return the full path as a `std::string`. The bad-file loop relies on `folder.path(c.name)` naming a file that does not exist when the bytes are "-". So `path(name)` must only build the path and never create anything. The foreign-texture test copies real rig files into `folder.path(...)`, so the path has to work with `fs::copy_file`.

The fixtures also use `folder.path()` with no argument as a `fs::path` and join it with `/`. Their `Path` helpers return `folder.path(name)` as a `std::string`. So `TempDir` probably needs two overloads: a bare `path()` returning a filesystem path, and `path(name)` returning a string. The commands fixture still restores the current directory in TearDown. That matters because removing a folder while it is the working directory can fail on some platforms. Member order matters too: `folder` has to be destroyed after anything that might still hold files open in it. In the GUI fixture, `window.reset()` in TearDown already runs before member destruction. Since the unsaved-work and commands tests no longer use `getpid`, their `unistd.h` includes can go.

As for tests, the existing suites do not cover this. I'll check that each tag yields a distinct, freshly created directory. I'll check that it is gone once the object is destroyed, and that `path(name)` for an unwritten name points to a missing file. The bone data writer test already asserts that `bad.dat` does not exist after a refused write, which depends on the folder starting out empty.